The keyboard translation code and the new terminal key decoder tests have moved to a new style for constant names: plain names such as Ctrl, Alt and CtrlTable instead of a k prefix. The console keyboard test file still uses the old kCtrl, kEnh and kScans. So the tests no longer read like the code they exercise or like the neighbouring test file. Bring this file's Ctrl, enhanced-key and keypad scan-table names in line with that style. Every case must test exactly the same keys and expected codes as before.

The test file sets up short DWORD aliases for console control-key flags in its anonymous namespace: kLAlt, kRAlt, kCtrl (LEFT_CTRL_PRESSED), kShift and kEnh (ENHANCED_KEY). The parameterised KeyCase list uses them to describe each press and the code bytes it should produce. The Pad helper holds a function-local static kScans table with the keypad scan codes for digits 0 to 9. It builds the Alt plus Num Lock press for a given digit. All of this works. The problem is only how it reads.

The translation source now spells its masks Alt and Ctrl, its tables CtrlTable, AltTable and AltDigits, and its platform variable KeyboardPlatform. The new decoder test declares Ctrl, Alt and Enh the same way. A reader moving between the source, the decoder test and this file now sees kCtrl in one place and Ctrl in the others for the same idea. I want this file to match. I rename kCtrl to Ctrl, kEnh to Enh and kScans to Scans, and change every use in the case list and in Pad.

I keep these constants local and do not reuse the source's. The source's Alt and Ctrl sit in its own anonymous namespace. They also mean something different: its Ctrl masks both RIGHT_CTRL_PRESSED and LEFT_CTRL_PRESSED. The test's Ctrl should stay the single left-Ctrl bit, since that is what a console reports for one key held down. Merging the two would blur "what the key reports" with "what the translator accepts". kLAlt and kRAlt must stay distinct because the AltGr case (kRAlt | Ctrl with a character) and RightAltWith240GivesScan depend on which side is held. I leave kLAlt, kRAlt and kShift as they are in this pass. The new decoder test also keeps kShift.

The edge cases are name clashes. Ctrl, Enh and Scans are short and generic. The source's Ctrl lives in a separate translation unit's anonymous namespace, so it cannot collide here. Still, I need to check that none of the headers this test includes defines a macro or global named Ctrl or Enh, because a macro would quietly rewrite the constexpr line. Scans is a function-local static inside Pad, so it cannot leak out. The hunk at the top only renames. The values behind the names do not change, so every press bitmask comes out identical.

I expect no other edit in this file. Pad's comment and the AltNumber helper that takes its results keep their meaning. Any further uses of kCtrl or kEnh outside the parts I have looked at still need a search. A missed one would fail to compile rather than change behaviour, so the build will catch it.

The test needs no new case. The existing suite should still pass unchanged, and the expectations line up with the renamed source tables. CtrlAltHomeTakesCtrl expects {0, 119}, the first entry of CtrlTable. That pins down that Ctrl is tried before Alt in the 71..83 range. AltGreyUp expects 152, AltTable's entry for Up. CtrlLeft's 115 and AltKeypadMinus's 74 match their table slots too. If all cases stay green after the rename, the rename was purely cosmetic.